In the ground (planetarium) view, the eye sits at the centre of the planet the camera stands on. For most bodies that does not matter, but the Moon's parallax reaches about a degree. So the Moon is drawn in the wrong place: a solar eclipse seen from a landing point shows the Moon off the Sun. The Moon should be drawn and targeted as seen from the landing point on the surface.

Today drawPlanetariumMoon takes the vector from ctx.eyePosition() to the Moon. In planetarium mode that eye is the planet's centre. Distant bodies tolerate this, but from the Earth's centre the Moon at the 2024-04-08 maximum lies about a third of a degree off the Sun, so no eclipse appears. Moving the whole eye onto the surface would disturb everything else the ground view assumes about its centred eye. Instead I only shift the point the Moon is seen from. The offset is the equatorial radius along the local vertical at (landingLongitude, landingLatitude), converted to parsecs. It is multiplied by planetScale().moonDistance, because the Earth-Moon distance is scaled by that same factor and the parallax angle stays true only if both scale together. An unknown planet gives zero. On a satellite, where the eye already stands on the ground, or with any other non-planet target, the position stays the eye.

Targeting has to agree with drawing, so the planet lookup gains an observerOffset hook that uses the same offset. A test should show that with an offset set, the Moon's altitude changes while Mars's does not. The eclipse test should put the eye at the Earth's centre with Earth as the camera target, then reset the target afterwards.